The core and its collaborators call their `model::CoreToFrontEnd` reference `operatorUi`. That name suggests an operator-facing UI object, when it is really the core's outbound channel to whatever front end is attached. Rename it consistently so the name says what the reference is, with no change in behaviour.

`ServiceCore` takes a `model::CoreToFrontEnd&` named `operatorUi` and stores it under the same name. In the constructor it passes that reference on to many members: pendingWork, supervisor, commands, limitStore, settingsDump, monitorLogger, iniConfig, singleSettingDownload and backup. The type already says "core to front end", but the name hints at a human-facing UI. That is misleading when the receiver may be a remote front end or a test double. I am renaming it `toFrontEnd` to match the interface, rather than something generic like `frontEnd`, which could be confused with the `port::FrontEndPort` that `Application` implements.

This is a pure rename, but it has to be done everywhere together. That means the header declaration and the member, the constructor definition and its initializer list, `Application`'s constructor parameter, the `BootloaderContext` member, and the test stacks `ParamsStack`, `FilesStack` and `RemoteStack`. `BootloaderContext` is an aggregate that its users probably reach by member name, so every `.operatorUi` access needs a look. No new test is needed; the existing suites should build and pass unchanged, which confirms nothing about behaviour moved.